The clipboard history wakes every half second to poll the pasteboard, even when nothing has been copied for hours. That idle wake-up wastes power. It should do no work while the clipboard is untouched. A copy should still be picked up about half a second after it happens, with bursts of changes handled together.

Today `ClipboardService::start()` runs a `RepeatingTimer` that calls `poll()` every 0.5 s, with 0.2 passed as what looks like a leeway. It fires whether or not `changeCount()` has moved. The pasteboard already tracks changes, so I'll give the `Pasteboard` interface a change handler and let the service react to it. It will schedule a single `DelayedSlot` 0.5 s out, and only when one isn't already pending. That keeps the timer's feel: a change is seen half a second later, and further changes in that window are covered by the same poll.

I need an `m_watching` flag, because `isWatching()` can no longer ask a timer. It also makes a second `start()` a no-op rather than a replacement. A copy made between construction and `start()` would be missed, so `start()` compares the count with `m_lastChangeCount` and schedules a poll if it differs. `stopWatching()` clears the handler and cancels any pending slot. The Qt pasteboard and the fake both need the handler, and the fake should call it on every set. Tests should cover several cases: no poll without a change, one poll after a burst, the pre-start copy, repeated `start()`, and the handler being cleared on stop.